A file marked as over shared clusters (or stored online, or kept elsewhere) currently shows "content damaged" when its content check fails. That hides the cause: the failure is probably another file's data in its clusters. The failed check should only outrank mere suspicions about a file's place (a guessed place, an unread bitmap, clusters called free). Anything that names why the bytes fail should outrank it.

Today NodeMark lists ContentDamaged after KeptElsewhere, and the later reason wins. So a failed content check beats ClustersShared, KeptCompressed, StoredOnline and KeptElsewhere. For a deleted photo whose first cluster a live file has taken, the user sees "content damaged" when the useful fact is the sharing. The fix is the ordering itself. I move ContentDamaged to sit right after ClustersFree. Then it still confirms PlaceGuessed, BitmapUnread and ClustersFree, and yields to everything that explains a failure: the sharing, content kept or stored elsewhere, a damaged record, short extents, lost sectors, the image's end. CombineNodeMark probably compares by enum order, so no logic should need to change. I still need to check that nothing persists or switches on the numeric values. I also rewrite the enum's comment to state the rule.

The test should cover each neighbour explicitly. With ContentCheck::Damaged, None and the three place suspicions must give ContentDamaged. ClustersShared, StoredOnline, SectorsLost and a kNodeDamaged record keep their own marks. In the model test, shared.jpg now fails its check and must still show ClustersShared, with its stored check staying Damaged.